The source tree no longer matches the project's formatting rules. Include blocks are out of order, with a `platform/...` header placed before `base/...`. Some lines run past the column limit, such as the `Sync` constructor's initializer list and a `VLOG_DEBUG` call. Some short bodies sit on one line where the style wants them split, like `do n = pread(...)` loops. Running the formatter over the whole tree produces churn, and that buries real changes in review. I want this file, and the others in the same state, brought in line with the formatter's current output. No behaviour should change.

This file is the global data IPC code. It includes `platform/os/errno_text.hpp` ahead of `base/fatal.hpp`, which breaks the sorted include order the formatter enforces. `read_word` and `write_word` retry `pread`/`pwrite` on EINTR with the `do n = ...;` written on one line ahead of its `while (...)`. The formatter wants the statement body of the `do` on its own indented line. The member initializer list of `Sync` and the debug log of the current value in `GlobalData::create` both run past the column limit.

Nothing here is wrong at runtime. The problem is that the code drifted from the formatter's output, so anyone who formats a file they touch picks up unrelated reformatting. I want to apply what the formatter produces, not hand-tune a style of my own. Any manual choice, such as keeping the one-line `do` because it reads compactly, would just be undone on the next run. The same sweep covers other files: the `errno_text` inline body, the `call_error` and `file_system_lister` one-liners, include reordering elsewhere, the `TempoCell` methods, some test assertions, and collapsed `case` labels in the main thread's `send_to_host` switch. All of it is whitespace and ordering.

The points to check are semantic. Reordering includes can change behaviour only if a header depends on something an earlier include declared. `base/fatal.hpp` and `errno_text.hpp` should be self-contained, but the build will confirm that. Moving `VLOG_DEBUG` onto its own line under the `if` keeps it as the single controlled statement, and the macro probably expands to one statement, so the condition still guards it. The `do`/`while` split leaves the loop condition unchanged. The initializer list keeps its order, which still matches declaration order.

No new test is needed. The existing global data tests, including the two-process sharing and repeated-failure logging cases, should pass unchanged after a rebuild. The only adjustments in test files are reformatting too. A useful extra check is that a formatter dry run reports no further diffs on these files.